A bound slider on the settings page, such as key repeat, does not report which action it drives or where that action lives. Accessibility and automation clients need each bound control to state its action name and the settings section and item it targets. This lets them link a control to its command without guessing.

The fixture page binds controls to actions. The existing test checks that a dropdown queues an invocation with JSON args for the loop and rejects an invalid value. Nothing in the test asks a control which action it is bound to. The slider is bound to the key repeat action, but the only evidence is the invocations it produces. I want a query, control_action_bindings(), that returns one entry per binding. Each entry has a name and an optional target, and the target pairs a section id with an item id. For the slider that is the name "input.key_repeat", the section "settings.section:mouse_keyboard" and the item "key-repeat".

The target probably needs to be optional. Some actions may have no settings location, and keeping it optional avoids inventing empty strings. The test compares against decltype of the target, so the exact wrapper type can stay flexible. The test should pin down that there is exactly one binding, plus its exact name and target. It should also confirm that the existing invocation and snapshot behaviour is unchanged. The binding data has to come from wherever the page wires the slider. That wiring still needs a look so the section and item ids are stored alongside the action name.